The response-time report always formats its period text with one fixed, global display date format, regardless of who asks for it. The format should come from the caller, the same way the other statistics reports and the history export now get it. The period text and the report's date cells should follow the requested format.

At present RunResponseReport builds report.Period by calling From.toString and To.toString with DisplayDateFormat, which comes in through core/Paths.h. That couples a plain report routine to a global setting. The other reports in this area are moving to carry the format on the request instead. TReportRequest gains a DateFormat that defaults to IsoDateFormat, and TStatReport gets a matching field. So in this report I use request.DateFormat for both ends of the period and copy it into report.DateFormat before moving the report into out. This follows what RunReport does, so whoever draws the grid formats date cells the same way as the period. Once this is done, the Paths.h include is no longer used and can go.

I'm not adding a separate format argument to the function, because the request already travels everywhere the report does. Callers that never set the format get ISO dates instead of the old display format. So I still need to check that the window and the report command fill in DateFormat. A test should build a request with a non-ISO format and check both the period text and report.DateFormat.